Every tool call runs on a thread with a fixed stack, and that size was picked by judgement. Nothing checks it against the deepest work a call can actually do. That depth depends on things outside our control. SQLite recurses as deep as the views in a user's library go, and request arguments can nest deeply too. Someone could make that work deeper, or change the stack size, and a thread could overrun its stack with no test failing. I want a test that runs the worst realistic calls on a stack of exactly the call size and fails well before they come close to overrunning it.

Tool calls run on their own threads with an explicitly sized stack, `mcp::kCallStackBytes`. Other threads such as the store's timer now get small fixed stacks through `Thread::start`, so stack size has become a number we choose rather than the platform default. The risk is that the number drifts away from reality. The server's tests already cover behaviour and time budgets, but none measures stack consumption, so a regression would show up only as a crash in the field, on someone's unusual database.

The deep work comes from a few places. SQLite's parser and code generator recurse in step with what a database's views contain. A library is user data, so the `lirk` table can be a view of almost any shape. The two axes that matter are compound selects, which SQLite caps at 500 terms, and nesting of scalar subqueries. The nesting ends either when the parser's own stack runs out or at the expression-depth limit the store sets (`store::kMaxExpressionDepth`), whichever comes first. JSON arguments are the third source, since the reader allows up to 128 levels. Full-text search with a maximal query is the fourth, because every term becomes a prefix match.

I'd rather measure than compute. A helper from the test support, `stack_used`, runs a function on a thread of a given size and reports how much of the stack it touched. For each case I build a fresh fixture database with one conversation and a transcript, apply the case's SQL, if it has any, that replaces `lirk` with a hostile view, then open the store and make the call inside that measured thread. Opening belongs inside the measurement because a profile switch opens the store on the call's thread. I assert that a reply came back and that usage stays below half the stack. Half leaves room for compiler, sanitizer and libc differences without hiding a real change. I also print the figure so drift can be seen before it trips the limit.

The subquery depth shouldn't be hardcoded. Where parsing stops depends on the SQLite build, so I binary-search on an in-memory connection with `SQLITE_LIMIT_EXPR_DEPTH` set to the store's limit. The search finds the deepest nesting of `(SELECT …)` around a literal that still prepares, between zero and one past the limit, and the test then builds the view at exactly that depth. The compound case uses 500 terms joined by `UNION ALL`, each producing the same columns the listing expects.

For arguments, I wrap a number in 126 arrays and put that under `"limit"` in an object, so it sits just inside the reader's nesting cap. The call may well fail validation, but it must still answer. For search, I build a query of two-letter terms each followed by `*`. I keep adding terms while one more still fits within 200 bytes, which is probably the longest query the tool accepts, so every term is a prefix.

Each case gets its own file in a `TempDir` and its own `SCOPED_TRACE`, so a failure names the shape that used too much stack. The test needs `sqlite3.h` for the probing connection, `<cstdio>` for the report, the session header for the stack size and the stack-use support header.